When "download all" saves into a name that is already taken, and one of the files fails to copy (for example because its source has gone from the disk), the copy still replaces what the user had there with a partial folder. Part of the files is no replacement for the old item. In that case the old file or folder should stay as it was, and the user should be told which files failed and that nothing was saved. When the chosen name is free, the new folder should still keep whatever copied.

Today `copyIntoNewFolder` builds the new folder. When it is replacing something, it builds in a separate place. It fills that place through `copyIntoFolder`, and if the user cancels, it throws that place away. Otherwise, when replacing, it moves the old item aside and renames the built folder into the chosen place. It does this whether or not `out.outcome.failed` is empty. So one file that cannot be copied still costs the user the old file or folder, and they get an incomplete folder in its place. Cancelling is already handled well: there the chosen place keeps what it had. Failing should get the same treatment when something old is at stake.

The fix I want is a check after the copy and before the swap. If `replacing` is true and `out.outcome.failed` is not empty, I log a warning with the count, remove the building folder, clear `out.outcome.written`, and return. I keep `failed` as it is so the caller can name the files. I clear `written` because those copies no longer exist anywhere the user can reach. For a free name there is nothing to protect, so the new folder keeps what copied and `made` stays true.

The caller also needs to tell "kept the old item" apart from the other ways `made` can be false. A cancel also leaves `made` false, and so does a failure with a free name that never produced anything. So `NewFolderCopy` gets a `keptOld` flag. I set it wherever the chosen place is deliberately left untouched. One case is the early return when the chosen place holds the source files themselves. Another is a failing `mkdir` of the building folder, but only when `replacing`, because for a free name there was nothing old. The others are the two failed steps of the swap, moving aside and renaming, and the new partial-failure return. A cancelled copy does not set it; the test rows expect `keptOld` false for cancels even over a file. The gallery side probably reads this flag to emit `folderKept` with the failed names instead of `savedToFolder`. That wiring needs a look in the gallery code.

Edge cases: a file that fails between two that succeed, so `failed` holds exactly that one name. The old item can be a plain file or a folder with its own contents, and both must survive byte for byte. The existing self-overwrite case, where the files come from inside the chosen folder, should now also report `keptOld`. After a kept-old return, the parent directory must hold only the original item, with no leftover building or aside folders.

For the tests, I extend the existing case table in the copy test with a `failing` column and a `keptOld` column. I add a third source list, `oneFails`, whose middle entry points at a missing source named "gone", to be saved as "c.bin". The new rows are: over a file with one failing, over a folder with one failing, and a free name with one failing. The first two expect `made` false, `keptOld` true, the old contents in place, and `written` empty. The free-name row expects `made` true and both good files present. Every row checks `failed` against either `{"c.bin"}` or empty, and the self-overwrite case gains an assertion on `keptOld`.

A gallery-level test should cover this end to end. Removing one file's on-disk copy after download-all starts, then choosing an existing "Old.txt", should emit `folderKept` with that path and "part1.bin". It should not emit `savedToFolder`, and the target directory should hold only the untouched Old.txt.